Two test helpers do the same job: each installs a platform for a scope and restores the previous one when the scope ends. One is a private PlatformScope class in a test file, the other is a ScopedPlatform class next to the fault injector. The tests should share one such helper, kept with the wrapper base that every test platform builds on.

This file declares its own PlatformScope. Its constructor calls SetPlatform with the given platform and keeps the pointer it returns. Its destructor puts that previous platform back, and copying is deleted. The fault-injector header has a ScopedPlatform class with the same body, and many tests use that one. Two copies can drift apart, and a test file that wants both the injector and its own wrapper ends up with two names for one idea. The PlatformWrapper header is the natural home, because every test platform already includes it. I keep the name PlatformScope rather than ScopedPlatform. The local class here can then go away without touching its uses, though I should still check that this file includes the wrapper header.

Removing ScopedPlatform means renaming every use: the delta stream, integrity check, sweep, binary file, old version check and create folders tests, and probably others. Nothing changes in behaviour, and nesting scopes still restores in reverse order. The existing tests that install a platform and then restore it are what should pin this down. A clean build with no leftover ScopedPlatform is the real check.